Copying a small file out of an NTFS volume is slower than it should be. Each plain copy sizes its working buffer to the full copy chunk limit, whatever the file's length. Copies of tiny files should cost roughly what the file needs, because small files are the common case.

Right now copyPlain computes chunkClusters as the copy chunk limit (kCopyChunkBytes) divided by the cluster size, floored at one cluster, and resizes buffer_ to that many clusters. That size ignores result_.length entirely. A file of a few hundred bytes therefore gets a buffer sized to the chunk limit, and resize zero-fills all of it on every copy. That clearing probably dominates when extracting many small files. I will keep the chunk limit as an upper bound and also bound the buffer by the clusters the file needs. I round result_.length up to whole clusters and take the smaller of the two counts.

A zero-length file needs a floor of one cluster so the buffer is never empty and the run loop still has a cluster to read into. That means flooring neededClusters at one as well, since a zero length would otherwise produce an empty buffer. Large files should behave as before, capped at the chunk size. A test should copy files that are empty, smaller than a cluster, exactly one cluster, and larger than the chunk. It should check that the output bytes match in each case, which confirms the smaller buffer still covers the final partial cluster.